In crowded parts of the sky plot, satellite labels overlap each other or sit on neighbouring discs. Some end up far enough from their own satellite that it's unclear which disc they belong to. Labels should stay readable, and each should be attributable to its satellite even when displaced.

Today the placement in SkyGeometry::markers walks satellites in input order. It tries the inside spot first, then eight positions around the disc at two distances. A clear() check rejects out-of-bounds spots, spots over placed labels or legends, and optionally spots over other discs. With so few candidates and no priority for dense clusters, crowded labels collide or vanish. I'm widening the search to more angles and several rings and ranking spots by how many discs they cover. The most crowded satellites choose first. That search means a label can now land well away from its disc.

So SkyPainter::paint needs to link displaced labels back. For an outside label whose rect, grown by 3px, doesn't touch the disc, I draw a thin line in the system colour. It runs from the disc edge to near the label edge, using pointAt with fractions clamped to [0,1]. Length is floored at 1 to avoid dividing by zero. A test should check that adjacent labels get no line and distant ones do.